The till records a payment without saying how it was made. It has no way to undo a sale that was rung up by mistake, and it keeps no VAT rate on what it sells. Staff need to state cash, card or other when paying, whether for a whole order or for chosen items. They need to void a paid sale for a stated reason while keeping it in the day's record. Each sold item also has to carry a VAT rate, with a default for menu entries that name none, so end-of-day figures can be broken down.

Today DayService::pay takes an order and an optional list of items, then hands the chosen indices to payFor. payFor builds a Paid result with positional aggregate initialisation. Nothing about the method travels with it. add copies name, price and cost onto the journal entry but no VAT, and the service has no way to void a sale once it is paid.

I'll add a Payment parameter to pay and payFor, defaulting to an empty one. Callers that only name an order or items keep compiling. pay refuses any method other than "cash", "card" or "other" with a badMethod refusal that carries the text given. payFor then stores the payment on Paid. I'm replacing the positional initialiser with named member assignments, since Paid gains a field and positional order is easy to get wrong.

For VAT, the constructor takes a default rate in hundredths of a percent, and I keep it as a member. add uses the menu item's own rate when the menu gives one, and otherwise falls back to that default. The default stays zero, so existing constructions are unaffected. voidSale takes a customer number and a reason; the voided sale stays in the day rather than being deleted. The console has to pass the command's items and payment through, and it needs a handler for the new verb. The summary also has to group takings by method, with a place for sales where no method was recorded.

Tests should cover these cases:
- a partial payment gets a fresh sale id, and a whole one keeps the order's id;
- an unknown method is refused, and the refusal echoes the method text;
- an item with no menu rate takes the constructor's default;
- a voided sale still appears in the record.